When I switch into e-mail mode, or back out of it, the Delete Selected and Move Selected buttons keep whatever enabled state they had before. They should be usable in e-mail mode and go back to their proper availability after leaving it, so they always match the current mode.

Right now TEmailMode::Enter hides ShellTreeView1, shows the tree area and points ResultArea at the e-mail ListView. Leave does the reverse. Neither touches DeleteSelectedButton or MoveSelectedButton. So the two buttons carry over whatever state the file-search side last gave them, and that state may be wrong for the new mode. I don't want to force them to true in Enter and false in Leave, because whether a control is usable depends on the mode. The form is getting ControlAvailable(QWidget*) to answer exactly that. So in both Enter and Leave I'll loop over the two buttons and set each one enabled according to ControlAvailable. Calling it in both places keeps the rule in one spot.

ControlAvailable still needs implementing on the form, and it has to return true for these buttons while e-mail mode is active. The test should check that both buttons are enabled after entering e-mail mode. After leaving, it should check that DeleteSelectedButton's enabled state equals ControlAvailable for that button, not a hard-coded value.